Serialised procedure requests make waiting callers spin on the serialisation lock instead of sleeping. The spin rests on the idea that holders finish within microseconds, which need not hold. This lock should wait like the other locks in the procedure control.

Today KADU10ProcedureControl_Init initialises oSerialLock once, guarded by bLockInit. It then calls QELLock_SetSpin with KADU10PROCEDURE_SERIAL_SPIN, which is 50. The header comment says waiters spin while holds average less than that many µs. The justification in the init comment is that most serialised requests hold the lock for a few microseconds. That is an assumption about the work done under the lock, not something the lock enforces. A serialised procedure could run far longer, and then waiters spin without reason. I could retune the threshold or make it configurable. But the simpler fix is to drop the special case and let oSerialLock use the default QELLock behaviour, as oStatsLock already does.

So the init becomes a plain guarded QELLock_Init, and the now-unused constant goes from the header. I still need to search for any other users of KADU10PROCEDURE_SERIAL_SPIN and QELLock_SetSpin on this lock. A test should confirm that requests flagged with KADU10PROCEDURE_FLAG_SERIALISE still run one at a time under contention. It should also confirm that calling init again on a control whose locks are already set up does not reinitialise them.